The search criterion builder still takes and returns QString, even though the rest of the catalogue code is moving off Qt. The data control's DatabaseName and RecordSource, the catalogue paths and the case folding now use UTF-8 std::string. LiteralLikeText and BuildCritere should accept UTF-8 text and produce UTF-8 criteria, escaping and matching exactly as they do today, so callers need no conversions.

Today LiteralLikeText walks the typed text QChar by QChar. It doubles an apostrophe, and it wraps each of [, *, ? and # in square brackets so the Jet LIKE pattern treats them literally. BuildCritere wraps the escaped text as "Nom like '*…*' or Description like '*…*'". Both work on QString. With DataControl and the catalogue store now holding UTF-8 std::string, the QString signatures would force conversions at every call. I can switch to std::string_view in and std::string out. Every character the switch looks at is ASCII, and in UTF-8 no byte of a multi-byte sequence falls in the ASCII range. So iterating bytes leaves non-ASCII text untouched, and I don't need to decode. I'll note that reason in a comment. The manual reserve-and-append in BuildCritere can become a single concatenation expression, since its cost is negligible.

Callers of both functions probably still pass QString and will need to be updated. A test should pin down several things. Apostrophes must be doubled. Each of the four special characters must be bracketed. Accented or other multi-byte text must pass through byte-identical. The full criterion string for a sample input must match the old output.